The per-block codec entry points take a job struct that carries a `block_size` field. Codec callers, tests included, have to fill it in, always with the same value as `in_size`. It is redundant, and the struct's name suggests more than a single block call. The codec interface should describe exactly one block call, with no duplicated size field to keep in sync.

Today the m2 test helpers build a `CodecJob` from `codecs/codec_job.h`. In `compress` they set `in_size` and `block_size` together to the same `data.size()`, and `decode` sets only `in_size`. The same pattern repeats in the m3 and m4 helpers and in the generic compress helper that calls `encoder_for(method)`. Every compressor and decompressor signature (m1 through m4, `optimal_compress`, `m3w_open`, `m2_decode`, `decode_block`) takes `const CodecJob&`. Because `block_size` only echoes `in_size` in every caller I'm touching, it carries no information at this level. I'd rather drop it than keep explaining when it may differ.

I'm renaming the type to `BlockCall` and the header to `codecs/codec_call.h`, so the name says what it is: the arguments for one block. Keeping the old name as an alias would spare some edits, but it would leave two spellings in use. So I'm changing every include and signature at once. Before dropping `block_size`, I still need to check that no codec body reads it. The tests should stay round-trip checks that compress and decompress give identical bytes, now without ever setting a block size.